The main dialog reports failures only through message boxes and leaves no record behind. This covers the start-up delay thread failing to start, a store exception inside a guarded command, and an error while saving before exit. Once the box is dismissed, there is nothing to look at afterwards. Each of these failures should also be written to the diagnostic log under a suitable category, while the message box the user sees stays as it is. Separately, the tray callback now lives with the main UI code. The main dialog's letter-button ids now come from the shared dialog-ids resource, so the dialog should use them from their new homes.

Today CTermixDlg handles errors in three places. StartStartupWorker catches std::system_error and shows a GBK message box. Guarded catches Qm_conf_solitude_Exception and shows e.m_message. SaveBeforeExit passes RunSaveBeforeExit a lambda that shows each message. None of these leaves a trace, so a user's report of "a box appeared" can't be matched to a cause. The system_error is even caught without a name, so its what() text is lost. I want every one of these paths to log before it shows the box. I'll bind the exception as `error` and write error.what() under lcUi, because the worker belongs to the UI. The store exception and the exit-save messages go under lcStore, since both come from persistence. The messages are std::string in the program's GBK encoding, so I'll convert them with qtext::ToQt before streaming them to qCWarning. Streaming the raw std::string would garble the Chinese text. Using qCWarning and not qCCritical fits, because the program keeps running and the user is still told.

The includes need to follow some reorganisation. The tray callback header now lives under ui/main, as the test already expects. The letter-button ids come from resources/MainDialogIds.h and not from ui/main/MainIds.h. OnLetterButton therefore calls letter_ids::LetterOfButton, not main_texts::LetterOfButton. Its logic stays the same: a zero letter or an ended dialog still does nothing. I also need logging/LogCategories.h to declare lcUi and lcStore. I should check that nothing else in this file still uses the old MainIds names.

The message box text and the control flow in all three paths must stay exactly the same, because logging is only an extra side effect. A test could fire the guarded-command path with a QTest message handler or QTest::ignoreMessage. It should check that a warning under the store category carries the exception message, and that the box still appears. The letter-button mapping should also be checked through the new helper, so a wrong id is caught.